Seeking in a chained Ogg file, such as two Vorbis files joined end to end, lands in the wrong place or fails. Each chain restarts its timestamps at zero, so a time does not name a single place in the file. A seek to any time should play from that point in the joined sound to the end, and the reported length should stay correct.

Today the Ogg scanner answers only yes or no to "one chain", and it returns false both when it finds a later chain and when it cannot read or parse the pages. soundDurationUs uses that answer to decide whether to trust the stream duration, and that is fine. But the decoder needs to tell "several chains" apart from "unsure". So I make the scanner return a three-way answer, One, Several or Unsure, and in soundDurationUs I keep the same meaning by comparing against One. In the decoder, only a certain Several switches on chained handling. A file the scanner cannot parse keeps the normal timestamp path.

For chained files, seekToTimestamp cannot work, because timestamps repeat. Once the demuxer has met a later chain, the first chain's packets also stop reaching its stream. So a seek opens a fresh demuxer and codec, decodes from the start, and counts time from samples with m_nextUs starting at 0, ignoring frame timestamps. The existing trim to m_targetUs then cuts to the target. The test joins two tones. It seeks into the second tone and then back into the first, and checks the remaining length and the zero crossings for each.